When a program starts a second run in the same process, the primitive log named by NUMAG_PRIMLOG should begin fresh. Today, if the file name is unchanged, the second run's records are appended after the first run's, so the log no longer describes only the current run. Separately, every drawing and input call builds its full log record even when NUMAG_PRIMLOG is unset, which is wasted work on polygons and text. Both should be fixed.

Right now `RasterSurface::log` opens the file itself the first time it is called. It picks truncate or append by comparing the name with a function-local `static std::string opened`. `reset_run` closes `log_`, but it cannot reach that local static. So a second run with the same NUMAG_PRIMLOG opens the file in append mode, against the comment that says the file is truncated at the first record of the run. I am moving the remembered name into a static member, `log_name_`, next to `log_`, and clearing it in `reset_run`. After that, the first record of every run truncates the file, and later records within the run append.

The other cost is that callers build their strings before `log` can decide to do nothing. `polygon` loops over every vertex, and `text` joins the font face and the string. I am splitting out a static `logging()` that does the lazy open and reports `log_.good()`. Each call site tests it first, and `log` just writes and flushes. `log` becomes static too, because it only touches static state. Both go in the header, and every call site in the drawing file and in `locator`/`key` has to be wrapped.

Edge cases: if the env var is unset, `logging()` returns false and never touches the stream. If the open fails, `log_name_` is still recorded, so a later retry in the same run appends, which matches the old behaviour. If the stream goes bad after a write, logging stops rather than writing into a failed stream. A test should run twice in one process with the same NUMAG_PRIMLOG and check that the file holds only the second run's records. It should also check that nothing is created when the variable is unset.